Two resource generators write 8-bit palettised bitmaps by hand. One writes a complete BMP file for a tiled texture. The other writes a bitmap resource, which is a BMP without the 14-byte file header. Each carries its own little-endian byte writers and its own copy of the BITMAPINFOHEADER fields, palette layout and bottom-up row order. Keeping several copies of the format in step is fragile. Both generators should produce their images through the project's shared BMP support, so the format lives in one place. The output each generator writes should stay the same as it is today.

Right now this generator fills a byte vector with put16 and put32. It writes a 40-byte info header: width and height of kSize, 1 plane, 8 bits, no compression, an image size of kSize*kSize, 2835 pixels per metre, 256 colours, and 0 important colours. After the header come the defaultPalette entries in blue, green, red, reserved order. Then it writes the palette indices, walking y from kSize-1 down to 0, so the rows go out bottom-up. It leaves out the 'BM' file header, because a bitmap resource is the DIB without it. The tile generator writes the same layout again and does add the file header.

I want both to use DrawSurface and the media/bmp encoder. The generator will draw with y from the top, call row(y), and let the encoder deal with flipping rows, padding and the palette. For the resource case the neat route is to call encodeBmp and then drop the first kBmpFileHeaderSize bytes. A header-less "encodeDib" entry point would be a second one to maintain. The size check guards against an empty or failed encode, so the program returns 1 and does not write a short file. create() can fail too, so that also returns 1. The tile generator can call saveBmp directly.

Whether the bytes stay identical rests on what encodeBmp writes, and I still need to check that. It should write the same 2835 resolution and a colour count of 256. The palette's reserved byte should come out as 0, which the true argument to setPaletteEntries probably affects. The image-size field should be filled in, not left at 0. kSize rows of 8-bit pixels need no padding only if kSize is a multiple of 4. A test should byte-compare the generator output against a stored copy, or at minimum decode it and check the header fields, the palette and a pixel from the top and from the bottom rows.